When a thermostat refuses the hashed login and we fall back to sending the password in the clear, the device may echo it back. It may put a prefix in front, switch to capitals, or send it later on its own. That echoed password then shows in the console trace and in the failed-attempt log. Received text should never show a password that was sent on this interface.

Today TakeLine traces each received line through MaskReply(m_strLastWritten, strLine). The comm-error log in CLineController::CommandResponse does the same with MaskReply(strCommand, strReply). That only catches a reply that repeats the command as the command stands. An echo after ">> ", an echo in capitals with an error word, or an unsolicited line that carries just the password a moment later all get through. This happens because only the last written line is known, and only its shape is compared.

I'll have WriteLine remember the secrets of each written line, taken from SecretsOf. Newest go first, repeats are dropped, and the list is capped at MAX_SECRETS so a few lines' worth stay covered. A new MaskReceived applies MaskReply and then HideSecrets over those secrets, matching anywhere and ignoring case. The trace and the controller's error log both go through it, so they can't drift apart. A test should send a plain login against three echo shapes and check that no trace or log contains the password in any case. It should also check that the failed-attempt log appears exactly when the reply holds ERROR, with the command still masked.